Writing a private file into the runtime folder reports failure in its own way: a record holding an ok flag, a path, an error number and a message. Other file operations report failure differently again, with plain yes/no answers or status values, so what reaches the user varies and sometimes carries no reason at all. I want every file operation to report failure the same way: the system's error number together with its usual words, or, on success, the value asked for. The user should always be told the real reason, and the tests should check which error occurred.

Today RuntimeFolderFiles::write hands back a PrivateFiles::Written. A local `failed` lambda fills in errorNumber and error, the latter from qt_error_string. On success it sets ok and a path of path_ plus the name. The tests follow that shape. The symlink test can only check that errorNumber is not zero and that error is not empty, because nothing ties the number to its words. The fallback-folder loop prints written.path and written.error together in one message, whether or not the write worked.

The cause is that each file operation invented its own way to report failure. The atomic writer and writeLineFile return a bool. readLineFile returns a status enum with lines beside it. RuntimeFolderFiles returns its own struct. I could add an error number and text to each of these separately, but that repeats the same three fields everywhere, and callers still have to learn each shape. So I am moving them all onto one result type. It holds either a value or an error, and the error carries the system number and its description. write then returns the written path as its value, or systemError of the errno. The bool and enum functions move over in the same way, with a void value where nothing is returned. readLineFile needs a way to tell a missing file apart from other failures, since that is what its Missing status did.

In the implementation every `return failed(x)` becomes `return systemError(x)`, and success simply returns the path. An unsuitable name gives EINVAL. A failed folder() or openat gives errno. A zero-byte write still maps to EIO after closing the descriptor, and a failing close gives its errno. The behaviour at each step stays the same; only the shape of the answer changes.

For the tests I want exact errors rather than "something non-empty." A name that escapes the folder must give an error equal to systemError(EINVAL). A link planted where the file goes must give systemError(ELOOP), which is what openat with O_NOFOLLOW reports for a final symlink on this platform. That also shows the number and words the user sees are the system's own. This depends on errors comparing equal by value, so the result type's error needs an equality that covers the number and, presumably, the description. The tests use EINVAL and ELOOP, so the test file needs <cerrno>.

The fallback loop over unusable runtime folders now asserts success first, printing the error description and naming the runtime folder. Only then does it read the path and check wentToOwnFolder. wentToOwnFolder takes the result itself and dereferences it only after checking ok(). The first test dereferences the stored result for the mode, contents and removal checks. The test with no runtime folder reads the folder from the dereferenced path.

Beyond this file, PrivateFiles' declaration of write has to change. Every caller that read .ok, .path or .error needs a look; the converter code that writes the request page is probably one of them. The line-file and atomic-file tests move onto the same type. There the checks are that a read-only target refuses with EACCES, that a full disk yields a non-zero number with words, and that a link to nothing counts as unreadable rather than missing.